The movie-writing test helper has two unrelated things both called a sound "gap". One is the soundGapAtMs/soundGapMs pair, where the tone's blocks from a point on are stamped later. The other is a range with no sound packets at all, while the tone's own time runs on. Sharing the word makes test specs easy to misread and easy to mix up. I want the no-packets range renamed so the two cannot be confused, and test authors should call it as SoundMissing(fromMs, toMs).

In MovieSpec, soundGapAtMs and soundGapMs describe a shift: from soundGapAtMs of the tone on, its blocks are stamped soundGapMs later. Right below them, soundGapFromMs and soundGapToMs, set through the SoundGap(fromMs, toMs) builder, mean something else. In WriteMovie, sendTone still takes the next tone frame. But when the tone time `at` lies in [soundGapFromMs, soundGapToMs), it sends nothing and only reports whether a frame existed. So the tone keeps its time and simply has no packets there. A reader who sees SoundGap next to soundGapAtMs would fairly assume they are related, and they are not.

I am renaming the second meaning rather than the first. The field comment already says "no sound packets between", so "missing" fits it. The timestamp-shift pair really is a gap in time and can keep its name. The change is a pure rename of the two fields, the builder, and the comparison in sendTone. The half-open bound (>= from, < to) and the return of f != nullptr stay exactly as they are, so the generated files do not change.

Every caller has to move as well. The MovieSource test TimesJumpOnlyWhereTheContainerSaysTheyMay uses SoundGap(11400, 26500) for its MPEG-TS and Matroska cases, and those become SoundMissing. Other callers probably exist and still need a search. Because behaviour does not change, no new test is needed. The existing cases should pass unchanged, with their expected times such as {11500, 11} and {26500, 26}.